The change-priority dialog lets users pick Low, Medium or High, and it is no longer wanted. It should go away entirely, along with its test coverage and screenshot, so no unused dialog stays in the sheet widgets. The guest-access and other dialogs must keep working.

ChangePriorityDialog builds a QGroupBox holding three QRadioButtons labelled with dlg::kLow, dlg::kMedium and dlg::kHigh, and it checks the one whose position matches the index passed in. Index() returns the position of whichever button is checked, or -1 when none is, which is what happens when the dialog is built with -1. The feature is being dropped, so I am deleting the constructor and Index() rather than hiding the dialog or leaving it unused. Keeping dead UI code only adds upkeep.

The class declaration in its header, with the radios_ array, has to go as well. Any caller that opens the dialog also needs removing. The dlg::kPriorityCaption, dlg::kPriority and the Low/Medium/High strings are probably unused after this, but I still need to check. In the widget test I drop the priority case and its "change_priority" shot, and I rename the test to GuestAndBatteryDialogs. That test still checks that GuestAccessDialog reports Enabled() and that its screenshot is taken, so the neighbouring dialogs stay covered.